The lead of chunks handed to the audio context must stay below the number of chunks the pump has rendered ahead. Nothing checks this today, so a later edit to either value could quietly hand over chunks the pump has not yet rendered, and the music would break up. Such a mismatch should be rejected when the code is built.

kLeadChunks is 56, and its comment says it sits inside the 63 chunks the pump keeps rendered ahead. Only that comment ties the two numbers together. If someone raises the lead, or shrinks the ring (64 slots per the header comment), the scheduler would reach for ring slots the pump has not filled yet. Nothing would fail at build time. A comment is not enough to guard this.

I'll include the audio stream header, which probably declares kChunkCount, and add a static_assert that kLeadChunks < kChunkCount. Then the check follows the real constant instead of a copied number. I'm keeping the comparison strict, because a lead equal to the ring size would wrap onto a slot still being played. The bound against the 63 rendered-ahead chunks is tighter, and I should check whether kChunkCount or a separate pump constant is the right one to compare against. No runtime test is needed. The build itself pins the relationship down.